The planning members (Movimento Ação, Movimento Indicador, Movimento Programa) and Consumo de Combustível are still marked as not built, so a sequence run skips them. The planning movements number nothing. They only record which month each row was collected in. The current table-member machinery, though, assumes every table has a number column, takes a starting number and updates the sequence control. These members need to run like the other table members: one transaction per month and the same progress display. They should insert their rows without a number, and the result should report only how many records were written.

Today numerarMes always numbers. For each record it puts the running number as the first parameter and the record's key values after it, then executes the matching prepared statement. It calls interacao().processarMensagensPendentes() every registrosEntreEventos records, using numero - inicio as the count. At the end, if anything was written and a chave is given, it calls SEQ_GERENCIA with feita.ultimo(), and it confirms its own transaction when it opened one. The insertion built for a table member also always starts its column list with d.colunaNumero. A member with no number column therefore has no way through.

I don't want a second copy of the loop, because the Aguarde progress, the transaction handling and the event pumping would drift apart. Instead I'll move the body into a file-local escreverMes that takes a numera flag. When numera is set, the parameters start with inicio + escritos. Otherwise they hold only the record's values. The counter becomes a plain count of records written, and the event-pump check uses it, since the number no longer tracks progress when nothing is numbered. SEQ_GERENCIA runs only when numera is set, so an unnumbered write never touches the sequence control even if a key were passed. numerarMes becomes a thin wrapper and keeps its signature. gravarMes takes a single insertion statement and passes inicio 0, an empty key and an empty title, so the default wait title applies.

Elsewhere, the table-member code needs a numera(d) test based on an empty colunaNumero. It must leave the number column out of the insertion, skip numeroInicial, and call gravarMes. The result text needs a branch: primeiro equal to 0 means "N registro(s)" with no number range. The planning definitions also need a :JANEIRO value for the first day of the exercise.

Edge cases: with zero records, the result is {0, 0} and nothing is confirmed beyond the empty transaction. A test should check three things. First, an unnumbered write passes exactly the record's values, in order. Second, it makes no SEQ_GERENCIA call. Third, numerarMes still produces inicio, inicio+1, … and updates the sequence with the last number.